When I press "next" while cards are still gliding during a round of cuts or piles, nothing happens, so I have to press it again once they stop. A "next" given mid-movement should be honoured once the round finishes, ending the rounds without a second press.

Right now both startOrAdvance and next in CastingEngine bail out as soon as cardsMoving() is true, so the press is dropped. That fits the rule that the start button and "next" ignore the user while cards move, but for a round of cuts or piles it forces a second press. I'm not making the engine queue or deliver input itself. Instead, when cards are moving, it hands the press to current->nextWhileMoving(). The run remembers it in nextKept only while some step holds keepNextWhileMoving(), and the next RunWait that accepts Next takes it in await_ready/await_resume and clears the flag. Outside such a hold the press is still ignored. Movement itself is never interrupted, so the round completes first.

One edge case: startOrAdvance also routes here while moving, so presses that are otherwise ignored behave the same. Probably the cutting and pile steps still need a look to confirm they take the hold for the right span. The test should start a round with movement and frames enabled, call next() while cardsMoving(), and check that the row clears without another next. It should also check that the deck reflects the completed round and that the reverse button and selection readout are emptied, for both "14" and "13".